Passing a NumPy array as a vector into the binding is slower than it needs to be. For the short vectors typical of embeddings, the fixed cost of exporting and releasing a buffer dominates the call. The classic module should accept exact `numpy.ndarray` inputs that are one-dimensional, native-endian float32 or float64 without going through the buffer protocol. The values it reads must be the same as today. The module must not start importing NumPy or loading NumPy's C API, and every other input, subclasses included, must behave as it does now.

Today `read_float_buffer` is the fast path for non-list inputs. It rejects heap types and anything without `PyObject_CheckBuffer`, then requests a buffer view and checks that the view is one-dimensional float or double data. It walks `view.shape[0]` items at `view.strides[0]` spacing, memcpy'ing each item and narrowing it through `narrow_to_float`, and then releases the view. That works for NumPy arrays, but every call pays for `PyObject_GetBuffer` and `PyBuffer_Release`. For a short vector that setup costs more than the copy itself.

NumPy's array struct layout is public in `numpy/ndarraytypes.h`. Including that header alone gives me `PyArrayObject`, `PyArray_Descr` and the accessor macros (`PyArray_NDIM`, `PyArray_DIM`, `PyArray_STRIDE`, `PyArray_DATA`, `PyArray_DESCR`) without calling `import_array`. I want to avoid `import_array`: it would make the module load NumPy, and the classic module must not depend on it at import time. I define `NPY_NO_DEPRECATED_API` to the 1.7 API before including the header, so the deprecated direct-field API stays off.

To recognise an ndarray without importing NumPy, I match the type by name. The first non-heap type whose `tp_name` is exactly "numpy.ndarray" gets cached in `ndarray_type`. After that the check is a pointer compare, and no other type is name-matched again. Subclasses are heap types or differ by pointer, so they keep falling through to the existing buffer path. That matters because a subclass may override behaviour we shouldn't bypass. The strcmp only runs until the first array has been seen, and the cached pointer is a borrowed type that lives as long as NumPy stays loaded, which in practice is the process lifetime.

`read_ndarray` has to apply the same acceptance rules as the buffer path. The array must be one-dimensional, its `type_num` must be `NPY_FLOAT` or `NPY_DOUBLE`, and the byte order must be native. The descriptor's byteorder can be '=' or '|', or '<'/'>' matching `std::endian::native`. Anything else returns `kNotApplicable`, which I expect the caller treats as "try another route", the same as before. Strides can be negative or non-contiguous, for example with `a[::-1]` or `a[::2]`, and the strided walk handles both because it offsets from the data pointer by `i * stride`. Zero-length arrays just resize to empty.

The item loop would otherwise exist twice, so I factor it into `narrow_strided(base, count, stride, is_float, out)`. Both the buffer path and the ndarray path call it, which keeps the narrowing behaviour identical, including whatever `narrow_to_float` does with out-of-range doubles. Making the header available to the build probably needs NumPy's include directory in the build configuration, and that still needs a look. At runtime nothing is required.

Tests should check that float32 and float64 arrays give the same floats as the equivalent lists. They should cover reversed and step-sliced arrays, and both empty and 2-D arrays. A non-native byte order (`astype('>f4')` on little-endian) must not be misread. An int array and an ndarray subclass should get the same result as before. A test should also confirm that importing the module does not import numpy.